If a folder being thumbnailed holds a named pipe whose name looks like a video (say "something.avi"), the frame grabber opens it and blocks for ever, waiting for a writer that never comes. That stalls a thumbnail worker. The grab should give an empty result promptly for such an entry instead of waiting.

Today, grabbing a frame probably goes straight to opening the path with the demuxer. Opening a FIFO for reading blocks until some writer opens it, so the call hangs and the worker never returns. The likely fix is to check, before opening, that the path is a regular file, and to treat anything else as having no picture. That matches the existing empty-result behaviour for files without a picture. A timeout or interrupt callback on the open is the other option, but a type check is cheaper and never waits at all. Devices and sockets get the same empty result. The exact place for the check in the grab code still needs a look.

The test makes a FIFO named "pipe.avi" in the test folder and runs the grab on a separate thread with std::async. It waits up to ten seconds and expects an empty picture. If the grab is still stuck, the test opens the pipe for writing without blocking and closes it again. That gives the reader an end of file, so the failing test reports the hang instead of hanging itself. It needs the POSIX headers for mkfifo, open and close.